When two publishers share one topic prefix, neither finds out: the displays get both feeds mixed and nobody is warned. A publisher that restarts must not mistake its own earlier status for another publisher, and the warning should clear once the other one ends. On the display side, closing should not leave a session on the broker that keeps queuing lines for a display that is gone. And a display joining after a race must not end its feed because of an "offline" left behind by an earlier session. Only an "offline" from the session it is actually following should close it.

Today a publisher names its run with a random 64-bit hex value and takes in no messages from the broker. It only watches acknowledgements and status. So it cannot see another publisher's retained status under the same prefix. `finish` returns nothing, so a caller cannot tell whether everything reached the broker. The publisher side is already moving to a session id built from the start time plus a random part (`makeSessionId`). Each start is recorded among the publisher's own instances, and the retained status carries the session's sequence text. A subscription on incoming messages feeds a rival check, and `finish` now hands back a report. This test file has to pin those behaviours down, along with two feed-channel ones, so it pulls in the channel and session-follower headers.

For the rival case I run `first` twice with the same client id, then `second`, all on one loopback broker. After each of `first`'s starts, `rival()` must be empty. The broker still holds the retained status of `first`'s earlier run, and only the own-instances memory keeps that from counting as a rival. I wait for a line to be acknowledged before checking. The status goes out only after the lines, so by then the publisher has seen its own earlier status. After `second` connects, both sides must report a rival, and the status text must say another Kavendor publishes under the prefix. Then `second.finish` must report complete. Its live "offline" has to clear `first`'s rival again, or a warning would outlive the publisher that caused it.

For the display session I start the broker with persistence. I connect a client under one id twice, subscribe to the feed topic each time, wait until the broker log shows the subscription, then stop. Both connects must report that no session was present. If the second reported one, a display that had left would still have lines queued for it on the broker. I still need to check exactly which session setting the display channel uses, so that this test matches what the channel really does.

The stale-offline case needs care. A retained "offline" tagged with an old session id is normal: it is what any finished race leaves. A display that joins later must show that state in its status text without closing. I publish that old offline first and wait for it to be acknowledged. Then I open the channel and wait for its status subscription in the broker log, and for "offline" to show in its status text. Only then do I publish a feed line and an offline tagged with a newer session id. Two events must follow in order, the line and then "closed". If the stale status closed the channel, "closed" would come first or alone.

I considered judging staleness by arrival order or by the retain flag alone. But a live offline can also arrive retained, so I compare session ids, which the id's time component makes orderable. A shared `loopback` helper keeps the connection setup in one place across these tests.

Other files change too. The publisher handles rival detection and finish reports, and the broker link prints a rival warning to stderr and sets the outbox capacity. The program-level tests cover replays that must deliver every line or fail with a count.